The clipboard helpers and the selection coordinator sit in the app layer. View code such as the file list, the folder tree, the computer view and the drag-drop mixin reaches up into app to use them. These are generic UI pieces and should live with the other shared UI components, so views no longer depend on app.

Right now this file pulls in app/Clipboard.h and app/SelectionCoordinator.h and uses ClipboardPaths, OfferPaths and SelectionCoordinator unqualified, because they live in tw::app beside it. The views (GViewTree, GViewFile, GViewComputer) and the TFileDragDrop template refer to app::SelectionCoordinator and app::FileListData, which ties the ui and views layers to app. I am moving both units into ui/components under tw::ui and changing only the include path and the namespace.

Here I could qualify every call site with ui::, but a few using-declarations at the top of tw::app keep the body untouched and make a smaller change. The other app source and the test file need the same treatment. The views switch to ui::, and the drag-drop template drops its qualifier because it already lives in tw::ui. The build is the real check. An existing test that goes through SelectionCoordinator should keep passing once its include and a using-declaration are updated.